The info command reports how many cards are tagged by walking the whole deck again after it has been read, which touches every card a second time and is slow on large decks. The reader should report the tagged count itself, and it should be zero when a read is cancelled. Saving a deck should also give the same bytes each time the deck is read back and saved again.

ReadDeckFile reads records in batches into the deck's space. For the older untagged layout it moves each record up into place. For the tagged layout it does nothing further, so the tag is only looked at later, when Info loops over deck.At(k).Tagged(). I'll count in the tagged branch, over the `whole` records just read, while they are still in the cache. A trailing partial record is not counted. The older layout has no tag, so its count should stay zero. On cancellation the cards are dropped and cards_read is reset, so tagged must be reset too. The open path then copies result.tagged into opened.tagged, and Info prints that instead of looping.

In WriteDeckFile, copying BodyField raw probably writes whatever bytes sit past the end of the body text. I'll use card.CopySettledBody so those bytes come out the same every time. The fuzz test should compare Body() rather than the raw field, and should check that the re-read deck saves to exactly the bytes first saved. A test should also check that Tagged matches a real count and is zero after a cancelled read.